The graph view has no mouse interaction today: a user cannot drag out a rectangle to zoom into part of the plot, or pan by dragging. Add rubber-band zoom and pan with the mouse. The band should follow the pointer smoothly over the graph while dragging, without the graph flickering or being redrawn each time. Releasing sets the view's window to the chosen rectangle and resamples, even when the window ends up unchanged.

At present CTraceloView overrides paintEvent and DispatchOwn but no mouse events, and the only way to change the window is through commands. ResampleAndRedraw samples every function with the document's divisions under the wait cursor, which is costly. So the rubber band must not trigger a full graph draw on every mouse move. I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep an anchor point, with -1 in both coordinates meaning no drag, checked by IsDragging. The old MFC style of drawing the band with XOR straight on the window does not work well under Qt's paint model, because drawing has to happen inside paintEvent. Instead I cache the last drawn graph in a QPixmap, m_pixGraph. I also set a flag, m_bBandOnly, so that the next paint only blits the pixmap and inverts the band over it in DrawRubberBand.

On release I call ZoomToRect with the device rectangle. It sets the window and resamples even when the window stays the same, so a plain click still refreshes the view. Edge cases: a rectangle with no width or height, corners given in either order, and a resize or other repaint during a drag, where the flag must not leave a stale pixmap behind. ZoomToRect's mapping from device coordinates to the window, probably through CPlotArea, still needs a look. A test should check that dragging maps the rectangle to the expected window and that a click leaves the window unchanged but resamples.